The paint tool's flood fill treats a cell as part of the region only when its glyph and colours all match the seed cell. So filling a coloured box stops at every letter inside it, even when the letter has the same colours as its surroundings. I want keys 4, 5 and 6 to choose which properties a cell must share with the seed to be filled. With the glyph left out, a fill should cover letters of the same colours but still stop at cells with a different background.

Today the fill compares the whole tile, glyph and colours together, against the seed and spreads only into exact matches. That is why a lone 'a' inside a region of blank cells stays as a hole. I plan to keep three match switches in the fill tool's state, toggled by 4, 5 and 6, with 4 probably covering the glyph and 5 and 6 the two colours; this needs checking against how the tool binds its other keys. The neighbour test then compares only the parts whose switch is on. I would rather have independent switches than cycle one key through fixed modes, because any mix of the three then works without listing them. All switches start on, so a plain fill behaves as it does now. If the user turns all three off, the fill takes the whole connected area up to the canvas edge, and that has to terminate without trouble. The tool probably needs to show the current switches somewhere, and toggling should not disturb undo.

The test builds a frame of background 1 around blank cells that hold an 'a'. A default fill from (1,1) must fill the blank cells and leave both the 'a' and the frame alone. After ctrl+z and 4, the same click must also paint over the 'a' with the fill glyph and colours, while the frame stays as it was.